The fuzz harness keeps a private copy of the logic that presses the calculation: it runs the calculation, records each box write, and catches runtime errors. That copy can drift from what the command-line front end actually does when it presses a calculation. The harness should check the same press behaviour the CLI uses, so its invariants cover real behaviour rather than a local reimplementation.

Today the harness defines its own Outcome struct, a vector of (box, text) pairs plus an optional ErrorKind with defaulted equality, and a Press function that wraps RunCalculation, appends every write, and catches RuntimeError to record its kind. The invariants then check that the number of writes is at most kPublicationOrder.size(), that an error is present exactly when fewer writes than that were made, that each write goes to the expected box with non-empty text, and that pressing twice gives an equal outcome. All of that tests a harness-local function, not whatever the CLI uses, so any change to the CLI path goes unfuzzed.

I want the harness to use the shared Press and PressOutcome from the cli press header. Writing a shared helper into the harness would only move the duplicate, so it is better to depend on the CLI one. Its writes appear to be records with box and text fields rather than pairs, so the per-write checks change to .box and .text. PressOutcome still needs equality for the determinism check and an optional error for has_value, so I should confirm it offers both. With the local copy gone, the vector, optional, run_calculation, and runtime/error includes and the ErrorKind alias are no longer needed here. The fuzz target's build probably needs to link the CLI press code now. The invariants themselves stay the same.